Plain number formatting (15 significant digits, shortest general form, chosen decimal mark, empty for NaN and infinities, no "-0") lives inside the CSV writer. Experiment.txt needs the same formatting, so it should be shared by CSV, the clipboard and experiment.txt.

Today the CSV code keeps a private NumberChars in an anonymous namespace, plus a PlainNumber declared in its own header. NumberChars skips non-finite values to leave an empty field and turns -0 into 0. It then writes with std::to_chars in general format at precision 15 into a 32-character buffer and swaps '.' for the decimal mark. Writing experiment.txt with that header would pull in table-model dependencies. So I am moving both functions into foundation/Functions, next to FormatFloat. The char-level one becomes PlainNumberChars, so WriteCsv keeps its allocation-free inner loop. The buffer size becomes a named kPlainNumberRoom instead of the bare 32.

The CSV header loses its PlainNumber declaration. Callers that used it, such as the clipboard, probably need foundation/Functions.h included instead. I am also moving ProductTitle's declaration to the stringtable header and its definition next to FormatStr. tApplication's header now includes the stringtable header, so its users should still see ProductTitle. Tests should pin down: 1.5, 1e-05, 0.1 staying "0.1" rather than "0.10000000000000001", -0.0 giving "0", NaN and infinity giving an empty string, and a comma decimal mark.